Loading a path table from a file through --table currently sits in the command-line path-building code, even though parsing the table text already belongs to the path-table model. Reading a table file should live next to the table reader, with the same checks and messages as now, so that other parts of the program can load a table file without depending on the command-line layer.

Today loadPathTable lives with buildPath and the Scheil helpers, and it carries its own kMaxTableBytes limit of 64 MB. The function classifies the file with platform::pathKind and rejects a missing file or anything that is not a regular file. It then reads at most one byte past the limit with platform::readPrefix, so an oversized file is detected without reading all of it. Finally it hands the text to readPathTable and prefixes "--table FILE: " to any error. None of this depends on the options or on the command line. It only needs readPathTable and the platform layer, and the path model already declares readPathTable. So I am moving the function and its limit into the path-table source as they are, and adding the platform include there. The alternative, making model code reach back into the command-line layer, would point the dependencies the wrong way.

The declaration moves from the command-line header into the path header, next to readPathTable. Callers of buildPath probably already get that header. The messages and the limit check stay word for word the same: strictly greater than the limit fails, so a file of exactly 64 MB is still accepted. Tests should cover a missing file, a directory, a file of exactly the limit and one byte over it, and a parse error that comes back with the "--table FILE: " prefix.